Two things go wrong when a worksheet is printed. On a fifteen-row sheet, some texts can run past the rule on their right into the next column in the printed page, so the sheet looks broken when it is handed out. And when the chosen queue is not accepting jobs, nothing reaches the printer, yet the screen may still say the sheet was sent. The teacher should get one clear message naming the printer and saying it refuses jobs. Once the queue accepts jobs again, the same button should print and report success.

The worksheet's page model takes the A4 width of 595.276 points, less 10 mm on each side, and places the column rules at fractions of that width given by `sheet.columnPositions`. The existing layout test decides whether a text fits by comparing font metrics against a width worked out from those positions with a 0.95 factor. That only shows what the painter expects to draw, not what ends up in the PDF. I change that test to use the width of each planned cell, so it follows the same rectangle the painter uses. The printed page still needs a check of its own, because measuring on screen and writing the PDF can give different results.

So I want a test that prints the real fifteen-row sheet to a PDF with the Command10 button and reads back where every word sits. `pdftotext -bbox` gives each word's box in points from the paper's top-left corner, which is the same frame as my rule positions. I parse its `<word xMin yMin xMax yMax>` entries with a regular expression. The pattern expects the attributes in that order, so if the tool's output format changes, the test will probably find no words. The assertion that there are more than 30 words catches that, and also catches a missing `pdftotext`, instead of letting the test pass on an empty list.

Each word is placed in the column whose left rule is at or before its `xMin` and whose next rule is after it. The loop runs j from 1 to `columnCount`. A word left of the first rule gets column 0 and fails the test, which is what I want, since nothing should print outside the table. The real check is that `xMax` is strictly less than the rule to the word's right. A word that starts exactly on a rule counts as belonging to the column on its right. I also require a header word starting with 四字, so a page missing the heading row cannot pass. For a human look, I render the page to a PNG at 80.

The second gap is a print queue that refuses jobs. Here the danger is not a crash but a false report of success in `lblStatus`. I use the private CUPS server through `PrintQueue`, and skip the test when there is none. Inside the scope of a `RefusingQueue`, I record the job ids and press Command9. I expect the job ids to be unchanged, exactly one message containing 印刷できませんでした, the queue name yoji_pdf and 受け付けていません, and no 送りました in the status. The message count matters: a second dialog for the same failure would be noise.

When the refusing scope ends, the queue accepts jobs again. Printing from the same screen must then give a PDF, the status "yoji_pdf に送りました。", and still only the one earlier message. This shows that the refusal did not leave the screen stuck, and that the success text is not stale from before.

These tests belong with related work elsewhere: the personal-data sheets must report one refusal for all selected students, and a PDF save cut short by a full disk must keep the old file. Those have their own tests. In this file I only pin down the worksheet's column fit on paper and its honest report when a queue refuses jobs.